Every line appended to the stream log is read twice: once to find where the line ends, and again to write its escaped text. Logs with heavy output make this cost show, since each byte costs two passes. The appending path should handle a line in a single pass over its bytes. The text it writes must stay byte-for-byte the same in every case: CR LF lines, bare LFs, and lines too long for one piece. Existing logs and any tools that read them must see no difference.

Today `append` sets `reach` to at most `MaxPieceBytes + 2` bytes past `from`, calls `find` to locate the first LF in `[from, reach)`, and then hands a range to `escapeInto`. A CR LF line is escaped up to the CR and ends the text line. A bare LF is escaped with the LF included, followed by a joining backslash. With no LF, it escapes up to `qMin(reach, from + MaxPieceBytes)` and adds a joining backslash. So every byte up to the LF, or up to `stop` when there is none, is read by `find` and then read again by `escapeInto`.

I want one loop that writes escaped bytes and stops at the first LF, reporting where that LF is. I put it next to `escapeInto` and use the same `escapes.letter` table. Plain bytes are copied, and LF is the only escaped byte that stops the loop. The three cases then fix up the output after the fact. For CR LF, the CR has already been written as a two-character escape, so I drop those 2 characters. For a bare LF, I write backslash, `n`, backslash, which matches what escaping through `lf + 1` and then adding the joiner gave before. When there is no LF, the loop has already escaped up to `reach`, which can be two bytes past `stop`. Those bytes have to give their text back, so I add a small helper that returns the size of a byte's escaped form (1, 2, or 4 for hex) and subtract it for each byte in `[stop, reach)`. Rolling back a few bytes is cheaper than a second scan, and it keeps the hot loop free of a per-byte check against `stop`.

The rollback counts depend on the CR's escape being exactly two characters and on the helper agreeing with the loop's lengths for every byte. Because the loop can now write up to two bytes past `stop` before rolling back, as many as 8 extra characters may land in the output. The space reserved in `out` before the loop still needs a look to confirm it covers this.

Tests should check that the output is identical to the earlier encoder for several cases: CR LF lines, bare LF lines, an empty CR LF line, and a lone CR with no LF. They should also cover lines longer than `MaxPieceBytes` and a CR LF that falls just after the piece limit. Finally, they should include hex-escaped bytes in the two positions past `stop`, so the rollback is exercised at its widest.